The upgrade-check test file does not follow the project's formatting style, and neither do several files around it. Its includes are out of order, many lines run past the column limit, and the data-driven rows, the fake server's reply line and the version-file helper are wrapped by hand in ways the formatter would not produce. Each later edit therefore leaves formatting noise in review, and the files drift further apart. The goal is to bring this test in line with the same style the neighbouring sources are getting, with no change to what any test checks or how it runs.

The test file exercises the upgrade check in three ways. A tiny local server replies with a status line, a JSON content type and an optional Content-Length. A helper called versionFile builds a JSON document with version, date, notes and download fields. Data tables feed compareVersions and versionFileFromServer. All of this works. What is wrong is the layout. QToolBar sits out of alphabetical order among the Qt includes. The reply string in the server lambda, the QJsonDocument line in versionFile, and several newRow lines in versionFileFromServer_data run past the column limit. Several other rows are wrapped by hand, each in its own way.

I want the formatter's output and not a hand-tidied version. The point is that running the formatter again on this file changes nothing, so later diffs only carry real edits. The same style is being applied to the neighbouring sources: the fake gateway server, the upgrade-check implementation and header, the desktop-manners test and the restore test. For this file I move QToolBar to its sorted place after QTcpSocket. I let the long assignment break with the equals sign leading the continuation line. I let the QJsonDocument construction break after its opening parenthesis. Long stream chains break before the << operator.

Some results look odd, and I am keeping them on purpose. In compareVersions_data, each row now breaks between its two adjacent string literals, so "24.0" and "24.0" land on separate lines even though the row would fit. The desktop-manners data rows get the same treatment, so this is the formatter's behaviour and not a one-off. The "notes an object" row ends up with QByteArray( on one line and "200 OK" on the next, which reads badly. I could fence these tables off from the formatter or restructure the rows so they wrap nicely. But fencing them off brings back exactly the hand-maintained layout I am trying to get rid of. Restructuring test data just to please the layout risks touching the data itself. I'd rather accept the formatter's choices here.

The edge cases that matter are the literal values. Every row name, version string, JSON body, status line and expected message has to stay byte-for-byte the same. That includes the Chinese messages such as "发现新版本：24.1！", "已是最新版本！" and the shared bad-file text "升级信息文件无效，已忽略！". The raw JSON strings in R"(...)" must not be split either, because a break inside them would change the body under test. The only things that move are whitespace and line breaks between tokens.

Beyond this file, the other files get the same treatment in the same pass. The upgrade header loses its aligned trailing comments on the outcome enum. UpgradeMessage puts each short case label on one line with its return. The long failure calls in ParseVersionFile and CheckForUpgrade wrap at the limit. The fake gateway server's answer lambda is rewrapped. None of that changes behaviour, but keeping it in one consistent pass avoids a half-formatted tree.

For checking, nothing new needs to be asserted. The existing cases must still pass exactly as before: compareVersions with the same signs, and versionFileFromServer with the same outcomes and messages for newer, same, older, HTML, wrongly typed fields, bad date, array, script or local-file download pages and a missing download page. The extra check I care about is that the formatter, run once more over these files, reports no changes.